The play statistics file is written with default permissions, so on a shared machine other users can read it and see what the user listens to. It should be readable only by its owner, like the settings file, and still be replaced atomically.

Today TStatCounters::SaveLocked builds the text as one "name\tvalue\r\n" line per counter. It writes that text with WriteFileAtomic, to the given file name or to DefaultStatsFileName() when the name is empty. It passes no mode, so the file probably gets the default permissions after the umask, often world-readable. The counters reveal listening habits, so the file deserves the same privacy as the settings file. The fix is to pass mode 0600 to WriteFileAtomic. I'll check that the helper takes a mode argument and applies it to the temporary file before the rename, so the file is never readable by others, even briefly. Adding a chmod after the write would leave a short window where it is exposed. That is the main reason to pass the mode instead.

The rest of SaveLocked stays as it is, including clearing m_dirty after the write. A test should save the counters and check that the file's mode is 0600. It should cover both an explicit file name and the default one. It should also rewrite a file that was created with wider permissions and check it ends up 0600. While I'm in the file, I'll remove a stray blank line after FoldCase.